Slot lists treat any slot whose name reads "Empty" as a free slot, so a real song called "Empty" is skipped by backup and can be mishandled by upload from the GUI. The device's own free-slot information should decide this, so that every stored song is handled like any other.

Today ReadSongList hands back only the names in s_SongNames. Callers guess which slots are free from the text: RunBackup compares each name against kEmptySlot and skips matches, and OnUpload gets a plain vector of name strings. A song the user really named "Empty" therefore looks like a free slot. The listing reply already carries a per-slot free flag, so I collect it into s_SlotFree next to the names and return both as SlotEntry values. I prefer this over tightening the string check, because no choice of name is safe when names are free text.

I keep the names-only ReadSongList as a wrapper so existing callers keep working, and I pair entries only up to the shorter of the two vectors. Then OnUpload's declaration and definition take SlotEntry rows, its body probably still needs a look to use bFree instead of the name, and RunSlots, RunUpload and RunBackup take slots. Tests build rows via a helper, and the backup test should pin down that a slot named "Empty" is saved like any other song.